The old-school single ad banner draws its glossy "shine" background with its own hand-written white fill and gradient, apart from the shared shine drawing used elsewhere. Two copies of the same look can drift apart, and the banner's version is hard to read with unnamed magic numbers. The banner should draw its shine through the shared routine while looking exactly the same as today: half base colour over white at the top edge, and solid base colour below 43.75 % of the height.

Today `drawShineBackgroundWithBaseColor` fills `bounds()` with white, then draws a vertical linear gradient from `color.withAlpha(0.5f)` at the top to `color` at `height * 0.4375f`. It uses `GradientOptions{false, true}`, which probably means the end colour carries on past the end point. So the top edge is a half blend of the base colour over white, and everything below 43.75 % is the plain base colour. `ShineView` presumably draws the same kind of background, so I want the banner to call `ShineView::drawShineBackground` with the context, the bounds, the base colour, an initial alpha and an end fraction. Keeping the gradient here would only preserve the duplication. I still need to check that `ShineView`'s routine takes those two parameters and does the same white underfill and extend-after-end behaviour. Otherwise the banner's look changes quietly.

I'll name the two numbers `kShineInitialAlpha` (0.5) and `kShineEnd` (0.4375), with a comment saying what they mean. I'll also drop the `Gradient.h` include, which this file no longer needs, and add the `ShineView.h` include. Edge cases worth a thought are zero-height bounds and a base colour that already has some transparency, since the white underfill shows through. A rendering test should pin that the top row is the 50 % blend over white, that pixels below the 43.75 % line equal the base colour, and that an existing screenshot of the banner stays the same.